On the first screen, only the background and the logo are decoded ahead of time, while the dialog is being made. The install button face, the close button, and the check box strip are still decoded synchronously when the custom controls are created. The check box strip is decoded once for each check box. This extra decoding delays the first frame of the installer window. Every picture the first screen draws should be decoded ahead alongside the background and logo, and each should be decoded only once.

Right now the constructor hands only the background and the logo to `pictures_ahead_`. `OnInitDialog` then takes each one, or falls back to `LoadScaled` if the preloader doesn't have it. That take-or-load logic is written out twice. `CreateCustomControls` passes resource ids to `ImageButton` and `ImageCheckBox`, and each control calls `LoadScaled` itself in its constructor. As a result, the install and close faces block the UI thread. The check box images are loaded once for each box, and that lambda probably runs for three boxes.

I'll add the install button, close button and check box images to the preload list in the constructor. The close button currently uses `IDR_CLOSE_BUTTON` with no high-resolution id, so I need a shared `ImageIds` constant, `kCloseButtonImages`, that both source files can name. I'll fold the take-or-load pattern into one `FirstScreenPicture` member so `OnInitDialog` and `CreateCustomControls` use the same path.

For the controls to accept a picture that is already decoded, they need constructors that take a `ResourceBitmap`. I'm keeping the id-based constructors and having them delegate through a static `ResourceBitmap::Scaled`, so other callers keep working. Decoding the check box strip once into a local and copying it into each box is fine as long as copying a `ResourceBitmap` is cheap or at least correct. That still needs a look. Member initialisation order also matters: `box_width_` is computed from `box_`, and `box_` is now initialised in the member initialiser list rather than in the constructor body. That should hold, but it's worth checking.

One edge case: `Take` probably hands each picture out once, so calling `FirstScreenPicture` twice for the same ids would decode the second time. That's why the strip is fetched once.

A test should confirm two things. Each preloaded picture is taken exactly once and no fallback decode happens when preloading succeeds. And the controls draw identically whichever constructor built them.